Many dialogs (the script browser, about box, capture window, pickers, wizards and others) each carry their own copy of the code that centres the window on the primary screen. The centring should behave the same everywhere and live in one shared helper, so that future fixes to window placement only need to be made once.

Right now frmScrBrowser::openModal moves the dialog by taking QGuiApplication::primaryScreen(), and if there is one, centring rect() on that screen's availableGeometry(), before calling exec(). The same two lines appear in frmAbout, frmcapture, frmFileLists, frmLispSelector, PickerWindow, frmDirSelector, frmDWGFilter and frmDirWideBrowser. WizardWindow wraps them in its own private centre() member. Each copy also pulls in QGuiApplication and QScreen. I want a single free function in gui/WindowPlace.h that takes the widget, so every dialog calls centreOnScreen(this). The one-shot m_shownOnce guards in the showEvent and openModal paths are left alone. Once WizardWindow's constructor calls the helper, its centre() member goes, and the declaration in its header probably has to go too.

The helper must still cope with a null primary screen and do nothing in that case, just as every copy does now. Some callers centre in the constructor and others before exec() or in showEvent. The helper takes the widget's rect() at the moment it is called, so that timing stays as it is. A test should show a fixed-size dialog and check that its centre matches availableGeometry().center() of the primary screen. Separately, a few alert calls still spell out the "Kestrune Alert" title inline. That is worth folding into a shared kAlertTitle while I am touching these files.